The serial-port list offers the kernel names (ttyUSB0, ttyUSB1, ttyACM0) first and only then the names under /dev/serial/by-id. Kernel numbers can change when an adapter is unplugged or the machine restarts. The by-id names stay the same and say what the device is, such as the FTDI adapter or the Arduino Mega. The stable names should come first, in name order, then the kernel names, then the running simulators, so the obvious choice keeps working.

FindSerialDevices now returns the ttyUSB and ttyACM devices first: ttyUSB0, ttyUSB1, then ttyACM0. The by-id entries come after them, and the live simulator links in the simulator folder come last. ttyS0 is left out because it is COM1 and is already offered another way. Someone who takes the top entry gets a kernel name that may point at a different adapter next time. So I want to move the by-id group to the front and sort it by name. The kernel group keeps its current order, and the simulators stay last. I considered dropping a kernel name whenever a by-id link resolves to it. That would mean following symlinks, and plenty of devices have no by-id entry at all. Listing both groups is simpler and hides nothing. Whether anything else relies on the old order, such as a remembered choice or a default pick, probably needs a look.

The test should fix the full order. I'll add a second by-id entry, usb-Arduino_Mega-if00, which sorts before the existing FTDI one. That way the test proves the group is sorted and not just listed in directory order. After the by-id group, the test should expect ttyUSB0, ttyUSB1, ttyACM0, then the zqx70-robot simulator link, with ttyS0 still absent. I'll rename the test to ListsStableNamesThenAdaptersThenLiveSimulatorLinks and add a short comment stating the intended order.